The timing program no longer measures what a user waits for when opening a folder. The window now searches on a worker thread, so setting the folder list's path returns before the search ends. Each timed run should cover the whole open, search included.

Today main() moves the window by calling form.folderListBox()->list().setPath() for the empty folder and then for the measured folder, and takes the clock around the second call. With the search now on a worker, that call probably returns as soon as the folder is set, so the clock stops early. Setting the list's path directly also probably goes around the session, which now drives the open through session().openFolder(). Likewise, the warm-up open of the empty folder could still be searching when the timed open begins, and its work would land in the next measurement.

I'll add a small static helper that calls session().openFolder() the way a double-click does. It then spins QApplication::processEvents with WaitForMoreEvents until session().isSearching() turns false, and both opens go through it. I am not reusing the test rig's settleSearch. Its timeout could cut a slow run short, and its 20 ms processEvents slices could blur the timing. WaitForMoreEvents wakes only when something arrives. That probably relies on the worker posting its results back to the window's thread.

If openFolder refuses because a search is still running, the loop just waits for that search to end. If no search starts, the loop exits at once. An error thrown by openFolder is not caught here and will end the run, which is acceptable for a benchmark.